Creating a new prompt from the Insert Prompt window is too unforgiving. If Save fails on the server, the dialog closes and the typed name, wording and rendered wave are lost. A refused readable name gives one generic message that does not say what is wrong. A wording or prompt directory that the 8-bit prompt list cannot hold is not caught before speech or server work. A UTF-8 `[Main] Path` may give a wrongly named folder. Create New on another phrase server's tab files the prompt under the compiled server. Each case should be refused clearly or recovered without losing the author's work.

Today `cmdCreateNew_Click` runs `Form_Load`, shows the dialog once, and then either adds the prompt or returns. If `bPutNewPromptOnServer` fails, nothing reopens the dialog. The author's readable name, full text, TTS text and rendered wave are gone, and they have to start over. `strReadableNameProblem` returns the bare `kBadReadableNameText` for any bad character or padding, so the author is not told which rule was broken. Wordings go into an 8-bit list, but nothing checks them against code page 1252 before TTS runs. Arabic text or an emoji would be mangled in the list rather than refused. The prompt directory comes from the `[Main] Path` line, and that value never meets the same check. `phraseEditor()` only asks whether a phrase editor is active. It does not ask whether that editor belongs to the compiled phrase server, so a prompt made on a bonus tab such as Common_ENU.ps would be filed in the compiled server's folder.

For a failed Save, I want a retry loop in the Insert Prompt window rather than trying to keep the dialog open from inside. The dialog's fields are already public state (`strReadableName`, `strLocalPromptPath` and the rest). The loop can set `bCancel` back to true and show the same dialog again, with its fields still filled in. One thing must change before reshowing: the wave name may now be taken, because a wave of that name may have arrived in the meantime. So the dialog needs to keep the folder and name prefix it found at load time and propose the next free name again. In the test where the wave already exists, the reshown dialog should offer NumberedENU022 and keep "Later", "Words" and the RIFF render.

Name refusals should say why. A name holding "=" ends the key. Leading or trailing blanks are dropped. A leading "[" turns the line into a section header. Invisible characters such as a tab or U+200B should be named by code point. These rules belong to the ini layer, so I will ask an ini key-name check for the reason and append it to the existing text. The quote, backslash and semicolon checks stay outside the ini check, because they concern the AddPrompt call and the phrase server's line.

For wordings, the check runs in `cmdTTS_Click` before anything is spoken. It lists each unholdable character once, in the order it first appears, followed by its code point. Characters that code page 1252 does map must go into the file as their 1252 bytes: ü, ß, ö, € as 0x80, and curly quotes as 0x93 and 0x94. A trailing space should survive through quoting, and reading the value back should give exactly what was typed. A TTS text that looks like a Qt option, "-qmljsdebugger=port:3768", must still be spoken and not swallowed by the speaking program's argument parsing. The directory gets the same check in `Form_Load`, before the list is created or the folder made. The file is saved as UTF-8, so the directory must be read as UTF-8 and never as Latin-1 bytes; no folder name should contain U+00C3.

In the tests, the process seam wrapper must forward `running` and `end` to the real process. Probably the interface now asks about those, and the render path uses them. The failed-Save test turns prompt.ini into a folder so that fetching the list fails after the wave went up. It then checks three things: the list-not-fetched message appears, the wave has been taken off again, and the fields come back exactly as typed. When the file is restored, the second Save stores both the wave and the `[NumberedENU021]` entry, and the editor gains the name line.

The other-tab test opens Common_ENU.ps as a bonus tab and expects the other-phrase-server message. It then checks that no form was shown, that both the editor text and the file on disk are unchanged, and that no recordings folder exists. I will also confirm that `seam->allAnswersUsed()` holds wherever messages are queued, so that no expected refusal is silently skipped.